On Windows, converting text from a multi-byte code page can lose characters. A multi-byte sequence that is cut short by the next character should become one replacement character while the following character survives. Instead, "a\xE4z" read as UTF-8 can come back without its "z", depending on how the system converter treats an explicit length. The conversions should keep every character after such a sequence. Callers and tests also need a way to learn which numbered page the ANSI page stands for, because on Windows it is the system's own page and not UTF-8.

Today both MultiByteToWide and WideToMultiByte pass their input through UpToZero. It cuts the view at the first zero and returns an empty view when the size exceeds INT_MAX. The trimmed data then goes to MultiByteToWideChar or WideCharToMultiByte with an explicit length, twice: once to size the output and once to fill it. The cause of the lost character is the explicit length. Some converter implementations drop what follows a sequence they consider cut short by the end of the count. When the same input ends with a zero and is passed with a length of -1, the bad sequence is cut short by the next character, and that character is kept.

So I want the system's zero-ended mode, and a string_view cannot promise a terminator. I'll replace UpToZero with ZeroEnded, which still stops at the first zero but returns an owned string, so c_str() gives a terminated buffer. Both calls then pass -1. The count they return includes the terminator, which means an empty result is n <= 1 rather than n <= 0. After filling, I pop the trailing zero. I could instead keep the view and fix up the tail myself, but that means guessing at converter behaviour. The copy costs little next to the conversion. The size guard becomes >= INT_MAX, because the terminator now counts toward the int-sized length. Embedded zeros behave as before: the text ends at the first one. WC_NO_BEST_FIT_CHARS stays for every page except UTF-8 and UTF-7.

This file also gains AnsiCodePage(), which returns GetACP() here. The POSIX implementation returns kCodePageUtf8. The header and the Utils comments drop the claim that the ANSI page is always UTF-8. With that fixed, the Win32 helpers Wide and Utf8 can become inline calls to these conversions with kCodePageUtf8. They would then inherit the stop-at-first-zero rule, which is harmless for paths and names.

The tests should pin down that ToWide("a\xE4z", CP_UTF8) gives L"a\xFFFDz", and that a truncated "\xE4\xB8" still gives a single U+FFFD. The round-trip table has to lose its CP_ACP entry, and the Utf8ToAnsi identity check has to go, since both assume UTF-8. In their place, a test compares CP_ACP against AnsiCodePage() for a few strings. It expects UTF-8 off Windows, and it round-trips back to wide text only when no '?' appeared.